The GTK key-config dialog tests check the caption, modality, icons and the placement of message boxes. They never check what the windows ask of the window manager's frame. The dialog and its error box should show only a close box, with no minimise or maximise box, and should not be resizable, as on Windows. Nothing catches it today if either window gains extra buttons or becomes resizable.

Right now checkLayout covers the caption, isModal and the icon sizes. The missing-file scenario covers the error box's icon, owner and centring. Neither looks at the hints the X server holds for the window. The probe has no way to read them yet, so it needs a new call for the dialog and a new field on MessageBoxView for the box. Both should be filled from one helper that reads _NET_WM_WINDOW_TYPE, WM_NORMAL_HINTS and _MOTIF_WM_HINTS. GTK has no single "close box only" property to query, and a window manager decides its buttons from these hints, so reading them at the display-server level is the faithful test.

I'll put the assertion in one shared helper and call it from checkLayout and from the scenario's box check. Both windows then have to meet the same rule. The helper checks four things. The window type must be dialog. The size must be fixed, meaning the minimum size equals the maximum. The functions must be exactly move and close. The decorations must be exactly border, title and menu; the menu stays so the icon remains in the title bar. Motif fields that are not named read as -1, so a window that sets no Motif hints fails the check instead of passing. The failure messages for the functions and the decorations include the numeric values, to make mismatches easy to read.